The JSON writer and the print engine's "%js" each carry their own string-escaping code, and several callers format text twice (once to measure, once to print). I want one shared escaping path and one-pass formatting into a string, with the writer's output unchanged.

Today the JSON writer's AppendEscaped copies a plain prefix found by PlainPrefixLength, which scans eight bytes at a time and then byte by byte. It then hands the rest to the print engine in pieces and does its own NUL and invalid-UTF-8 handling through Utf8SequenceLength. The engine's EscapeJson has a separate run scanner. Dictionary_ItemSetStringV and Document_LoadStringV measure with String_GetVPrintLength and then print into a sized std::string. The log code keeps a private AppendFormat sink for the same job. I'll give the engine a single escaping routine that takes a length, handles NUL, and can replace invalid bytes. I'll also add one formatting entry point that appends to a std::string and leaves the caller's va_list usable. The writer, dictionary, document and log code then call these instead of keeping their own copies.

The risk sits in the fast path for long plain runs. A test should put escapes after runs longer than one eight-byte word. It should pin down that a quote after sixteen plain bytes becomes \", that a two-byte é after another plain run becomes \u00E9 in uppercase hex, and that the ASCII bytes and DEL (0x7f) after it pass through unchanged.